Some lines in the test sources run past the project's line-length limit. One example is a long assertion with its failure message in the tail-budget test. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent when the formatter runs.

In TailBudgetFollowsTheFormatRate, the loop over 220 calls asserts that ProcessTail returns 1 after the reset. It streams "after the reset, " and the call number as the failure message, and that whole statement sits on one overlong line. The same kind of overrun turns up across the other test files: chained EXPECT messages, memcmp assertions, GetClassObject calls, anonymous struct tables and long script string literals. So this is a formatting pass over the tests rather than a fix in one place.

I am keeping the change purely mechanical. I break before the streamed message and indent it as a continuation, which is the style a clang-format style tool produces. I am not restructuring the test or pulling the message into a variable. The assertion, its operands, the loop bounds and the message text all stay the same, so nothing new needs testing. The existing suite passing unchanged is the check, and a rerun of the formatter should leave these lines alone.